When a rename run is cut off partway, for example because the program is killed, the half-renamed folder is left with no way to deal with it. At start-up the program should notice such a run and let the user undo what was done, finish the run, or put the decision off.

DesktopServices already wraps every dialog the main window shows. AskToSave builds a QMessageBox with "Oui", "Non" and "Annuler" and maps the clicked button to an enum, and tests swap in a fake that records the question and returns a preset answer. The start-up question about an interrupted run has to go through the same seam. If the main window opened a QMessageBox itself, the start-up test could not answer it without a real dialog. So I am adding a virtual AskAboutInterruptedRun with a three-value answer: Undo, Finish or Leave.

The buttons are "Annuler" (destructive), "Terminer" (accept) and "Plus tard" (reject). "Plus tard" is both the default and the escape button, so pressing Enter or Escape, or closing the box, leaves the run untouched. Undoing or completing renames is something the user has to choose on purpose. The fake desktop needs the matching override. The test should check that the question is asked exactly once, that its text contains the done and total counts, and that answering Undo restores the original file names.